The station's application object, main window, gas dialogs and analyzer-view type still carry opaque legacy names (CMirelApp, CMainFrame, CSetParamGaz and similar). They also sit in the global namespace while the polling code lives in `zta`. On top of that, analyzer windows can only reach the main window as a whole, when all they need is a small set of its services. I want clear, descriptive names, all of it inside the project namespace, and a narrow interface that analyzer windows use to reach the main window, so the code is easier to read and the coupling is smaller.

Today the application object CMirelApp owns a DocumentTemplate and a CMainFrame. The frame is a QMainWindow and a CommandTarget, and it hands out the poll block, the bridge, the router and the MDI area. Views come back as AnalyzerView pointers, and the two gas dialogs are typed CSetParamGaz and CSetParamGasWorkingDevices. All of these are global classes, while the poll types are already written as zta::PollBlock and zta::ViewId. The names tell a reader nothing about the roles. The template is really a factory of analyzer windows, and the view type is used as an interface. So I rename them: StationApplication, MainWindow, AnalyzerWindowFactory, AnalyzerViewInterface, GasParametersDialog and ConnectedGasParametersDialog. The forward declarations and the classes go inside namespace zta. The Qt forward declarations stay outside, where they belong.

The bigger point is coupling. Analyzer windows need only a few things from the frame: the poll block, whether polling runs, the record folder, the window as a parent widget, the timer flag and panes, a baud switch with reconnect, and a way to ask for a command refresh. I describe that as a DeviceHost interface and give MainWindow a deviceHost() accessor, so windows can depend on the interface and not on the whole frame.

The code itself suggests the obvious route of letting MainWindow inherit DeviceHost as a third base, but I don't want that. The host needs a window() that returns a QWidget*, and that would collide with QWidget::window() on a QMainWindow. A third base would also widen an already crowded class. So I use a private nested WindowHost, declared only in the header and defined in the source. The frame holds it through a unique_ptr, and it forwards each call to the frame's public methods. Because WindowHost is incomplete in the header, deviceHost() has to be defined out of line. The destructor must be out of line too, and ~MainWindow is already declared there. host_ sits after options_ among the members and is built in the constructor's initializer list, so it exists before any analyzer window is opened.

A few behaviours need care. When a window's timer state changes, the host shows the active view's timer, then updates the folder and timer panes with that view's period, using 0 when there is no active view. The command refresh is posted through a zero-delay timer with the router as context. That way it never reenters the router while a command is still being handled, and it is dropped if the router is gone. The MainWindow constructor's arguments keep their order, and only the types and names change.

Other parts have to follow along. The main window and application sources need wrapping in the namespace, and the application now defaults to MakeAnalyzerWindowFactory. The tests either qualify the new names or bring the namespace in with a using-directive. Their recording template becomes a recording window factory. Other users of the old names, in the device, gas and command code, probably need the same rename, and I still need to check them.

For tests, I rename the existing main-frame tests and keep them passing unchanged in substance. The window-limit test should still find that ViewOfSlot gives back each slot's view as the interface type. I also want a test that goes through deviceHost(). It should check that it exposes the frame's own poll block and window, and that a timer-state change updates the folder and timer panes from the active view's period.